The data dialogs turn stored byte strings into on-screen text with their own private Latin-1 helper, and the type navigator has its own reverse conversion. Text for raw type names and values should come from one shared place, so every dialog decodes the same way and a shown name maps back to the exact stored bytes.

Right now the DataRows namespace defines Latin1, which wraps QString::fromLatin1 over the string's bytes. ValueText and ConnectedItemText use it, DataDialog and TypeNavigatorDialog both import it, and TypeNavigatorDialog keeps a local Latin1Name that goes back through toLatin1. The main window and the downloads form decode elsewhere, using Utf8Text or fromLatin1 inline. So each place decides for itself how bytes become text. I want the dialogs to call the shared RawText and RawBytes from shell/DisplayText.h. Then I can drop the DataRows helper and the using-declarations that pull it in.

RawText has to round-trip byte for byte. DataDialog::ListItem looks up an item by converting a row's text back with toLatin1. ListRow binary-searches a list sorted by byte order. ByValue's comment relies on the text order matching the byte order, and it should now name RawText. A test should check that arbitrary bytes, including high bytes, survive RawText then RawBytes unchanged, and that the text order matches the byte order.